The main loop stalls whenever the driver is not connected. Once a second the health check probes the driver's port range right on the main thread, and each port can take about 100 ms, so the window freezes while SteamVR or the driver is missing or unreachable. The main thread should never wait on a probe. The indicators should still reflect the latest known connect result, with the timeout grace kept. A training that is being followed should end cleanly when the driver goes away, not hang waiting for progress that will never come.

Right now `pollDriverHealth`, once per `kHealthInterval`, takes Connected if `driverClient->isConnected()` and otherwise calls `driverClient->connect()` inline. It switches on the result to set `driverLoaded`, `steamvrRunning` and the audio and training flags. It handles the `kTimeoutGrace` run through `timeoutSince_` and resets the read backoffs on a new connection. Then it reads `/health` if the driver is loaded. That inline `connect()` is the stall: it walks the port range with its own timeouts on the main thread, every second, for as long as nothing answers.

My plan is to stop connecting from the health step. When the client is not connected, the step starts a probe on another thread and uses the result of the last probe that finished. A fresh future just for this would be simplest, but the start-up `connectTask` and `reconnectCheck`'s `reconnectDriver` already run `connect()` through `connectFuture`. Two threads probing the same client at once would be wrong. So I'll put the "start only if `connectFuture` is free" rule into one `startDriverAttempt` helper that `reconnectCheck` and the health step both use. All three probing paths will go through `probeDriver`, which calls `connect()` and stores the result in `lastProbeResult_` under a leaf mutex. The health step reads that slot on the main thread.

How to read the slot needs care. If the client is connected, the status is Connected and the stored result is stale, so I clear it. If the client is not connected but the last probe said Connected, that connection has since been lost. Reporting Connected would be false, and reporting red would be a guess, so I return no status. No status also covers the very first step, before any probe has finished. In that case the step keeps the prior indicators and only logs, like the short-timeout case does. NotFound, Timeout (with the same grace measured from `timeoutSince_`) and other errors are handled as before. I'll move all of this into a `checkDriverHealth(now)` so `pollDriverHealth` stays readable. The health read itself is gated on being actually connected, not just on `driverLoaded`, because the flag can now outlive the connection.

The reads below have the same issue: with `driverLoaded` kept during the gap, they would fail at once without sending a request. So they run only when the client is also connected. That creates a training edge case. Progress reads stop when the driver drops, so `progressFailingSince_` would never reach its limit, and the training would be followed forever. To handle this, `clearIndicators` calls `stopFollowingTraining(TrainingEnd::Other)` if `training.trainingActive`, the same ending as after failed reads. I also reset `progressFailingSince_` whenever the reads pause, both when the driver is not connected and on the `slow` path. That way the failure measure only counts failures with no pause between them, and I'll update its header comment to say so.

`connectedAtHealthCheck_` is still recorded after the health read. If it is false, the step kicks off a probe, so its result becomes the next step's status. The header comment on `pollDriverHealth` should state that it never waits for a probe.

For tests, the first call should start a probe (`connectFuture` valid) and leave `driverLoaded` false. After the probe finishes and a later health step runs, everything should be read. The indicator table test needs, for unconnected cases, a step that keeps the prior indicators while no probe has finished, then the mapped result once one has. It is also worth checking that losing the driver during a followed training ends the training, and that a pause in the reads restarts the progress-failure measure.